The `Jogo` class exposes its state as public data members: `Estado`, `painel`, `Vars`, `Telao`, `DirJogo`, `PaginaMostrada`, the pictures, and the page colour. Any caller, tests included, can read these and also overwrite them. That lets the engine's invariants be broken from outside. It also hides which parts of the game are state the widgets only display and which parts the game owns. I want widgets and tests to read the game through const access. The few things outsiders legitimately set, such as the game folder, should go through explicit operations. The save/load test suites must keep passing.

Right now `Jogo` hands out everything as public fields. The exact-state tests build their `Visto` snapshot by copying `j.Estado`, `j.painel`, `j.Vars`, `j.Telao.imagem` and `j.PaginaMostrada` directly. They point a second game at the first one's folder with `novo->jogo.DirJogo = livro->jogo.DirJogo`. They check `jogo.painel.Escolhas[k].visivel` to pick moves. Nothing here needs write access except the folder assignment. The public fields still allow it everywhere, so a stray write from a test or a widget can desynchronise the panel from the state without anyone noticing.

I am moving the members behind trailing-underscore storage and adding const accessors with lower-case names: `estado()`, `vista()` for the panel, `variaveis()`, `telao()`, `paginaMostrada()`, `dirJogo()`, `foto()` and `galeria()`. For the few values outsiders really set, I am adding verbs: `MudaDirJogo`, `MarcaBaixandoJogo` and `MudaCorPagina`. These follow the naming already used by `NomeLivro()`/`NomeiaLivro`. I considered keeping public members and only marking them const. That fails because the engine itself mutates them constantly. A friend-everything approach would hide nothing. Accessors returning const references also keep the existing `Visto` copies cheap to write and unchanged in meaning.

One wrinkle: the character-switch test writes live damage into the panel with `j.painel.Forca.DefineValor(...)` before `TrocaPersonagem`. That scenario is legitimate test setup. I don't want to reopen `vista()` for writing just for it. So that test gets a narrow test-only way in, an `AcessoDeTeste` helper included there, which returns a mutable panel. Production code keeps the const view only. I'll also forward-declare `ErroRelatado` in the header, since the reshuffle probably needs it. I still need to check where it is used.

In this file, every read becomes its accessor. `Visto` is built from `estado()`, `vista()`, `variaveis()`, `telao().imagem` and `paginaMostrada()`, and the constructor still blanks `painel.Titulo` on its own copy. The move picker reads `vista().Escolhas`. `NaPagina3` compares `paginaMostrada() == 3`. The folder copies use `MudaDirJogo(x.jogo.dirJogo())`. The other suites need the same edits: the saved-games tests, including the "Cannot create file" message built from `dirJogo()`, and the eight-characters tests. Beyond what I can see here, I still need to look at the widgets, the library downloader that sets `BaixandoJogo`, and the skin code setting `CorPagina`. They probably need the setters.

Edge cases: `dirJogo()` returns a reference to the stored string. A caller that does `a.MudaDirJogo(a.dirJogo())` is fine, because assignment from the same string is harmless. The `Visto` copy semantics matter too. `painel` must remain a value copy, not a reference, or blanking `Titulo` would fail to compile against a const reference. So the member type stays as is.

Tests should pin down behaviour, not structure. The round trip through `EstadoExato`/`RepoeEstadoExato` must still give an equal `Visto` at every step. A random-jump save must reopen on page 3 with identical vars, screen and no replayed sounds. The character switch must keep stored damage per character. None of those expectations change; they only read through the new interface. If they all pass after the rename, the encapsulation has not altered game behaviour.